Tooltips raised by items inside a panel, such as the toolbar's tempo step buttons, come out as a thin strip one line high that clips their own text. They should appear at normal size with proper padding so the whole tip is readable.

in_panel_window pushes four style vars before ImGui::Begin, probably zero padding and the like, so the panel has no decoration. It pops them only after body() and End(). Anything body() opens, such as a tooltip from item_tooltip or a popup list, therefore inherits that stripped style. With no padding a tooltip shrinks to a strip one line high and cuts off its text. The style only needs to apply while the panel window itself is being set up, because Begin captures what it needs at that point. So I will move PopStyleVar(4) to just after Begin, before body() runs.

Pushing the defaults again around each tooltip would also work, but that spreads the fix over every caller. I will keep the count at four and leave the pushes unchanged. A test should open a tooltip from a panel item and check that it has the default window padding and a height above one line, and that the panel window still has no padding.